Right now the command checker only reports the first questionable number it finds and guesses loosely at why the server failed a line. What's wanted: every such number gets reported in one warning message, and lines with more words than the server splits get refused. Also, dspctl's own commands and their options should be checked too. After a "[fail]", the explanation should name the first check the server itself would fail, in the server's order, or nothing when the device's own operation failed. Users need warnings and failure explanations they can trust.

Today checkCommand refuses a line that names no item or has the wrong word count, and one with a channel, band or keyword the server would fail. It warns on a number the server would clamp, wrap or read partly. The wording implies one message, so probably only the first bad word surfaces. likelyFailReason returns "the check the server most likely hit", which is a guess. It also doesn't say which words it expects, and it says only that an empty result means the table knows of none. I'll make the warning collect every suspect word, joined by "; ", and describe the number cases as the server actually treats them: set to 0, wrap, saturate, or partial read. I'll also refuse lines longer than the server's split limit, and accept dspctl's own commands and options.

For the fail reason, I'll walk the server's checks in its own order and report the first one the line fails. I'm choosing that over ranking likely causes because it's deterministic. When every check passes, I return "", since only the device log can explain that case. Callers pass the words after "dsp", and the header should say so. I still need to look at the callers and the implementation. Tests should pin down that multiple warnings are joined, that over-long lines are refused, that check order holds when a line has two faults, and that a clean line gives "".